The bit-reversal routine for TIFF fill order 2 exists twice: once privately in the CCITT decoder and once privately in the TIFF graphic reader. The two identical copies can drift apart. Keep one shared routine so both code paths reverse bytes the same way.

Right now the CCITT decoder file has a `reverseBits` helper inside its anonymous namespace. `TCCITTDecoder::startBlock` uses it to flip each source byte in place when `SwapBits` is set. The TIFF graphic file has a byte-for-byte identical `reverseBits` in its own anonymous namespace. `TTIFFGraphic::readStrip` feeds that one to `std::transform` when `reverse` is set. Nothing is broken. It is plain duplication of a small but easy-to-get-wrong bit-twiddle.

I'll move the function out of the anonymous namespace in the CCITT file and give it external linkage as `ReverseBitOrder`. I'll declare it in the shared header next to the CCITT declarations, with a comment tying it to fill order 2. Then I'll delete the copy in the TIFF file and point both `std::transform` calls at the new name. The header's include set probably needs a look to confirm `std::uint8_t` is available where it is declared. A test should check a few fixed bytes, for example that 0x01 maps to 0x80, and that applying the function twice gives back the original byte.